A session of the calculation-formulas dialog cannot be undone today. It rebuilds the Заг, Табл and КонМаг tables with other columns, so the change history has to be thrown away. A user who changes the formulas and then wants the old file back has nothing to return to. The whole session, the rebuilt tables included, should be one undoable step, named "изменение расчетных формул".

Today NastroitStrukturuTablic rebuilds the three tables from the catalogue in one transaction, and the change recorder only watches rows. A rebuild with different columns cannot be captured as row changes, so the formulas dialog opens an unnamed step and calls forgetStep, and the history is dropped. The recorder now knows how to keep a table whole, its schema and its rows, before and after a rebuild. So the function only has to tell the recorder which tables it is about to rebuild. It does this by constructing a RecordedRebuild on app.changes for Заг, Табл and КонМаг before the transaction. Outside a step this keeps nothing, so other callers are unaffected. If the tables cannot be kept, for example when the disk is full, the step is dropped, as before.

The dialog has to change too: it should open a named step and stop forgetting it. A test should undo such a session and compare the whole file against how it started, the statements that make the tables included. It should also cover a column that is dropped, an index that is added and a table that is removed.